When a video wall starts, or after the decode pool is stopped and started again, every lane opens its decoder, waits for its first key frame, and all lanes compete for the workers at once. The pool currently reads that start as a lane falling behind. It counts slow first decodes in the lane's decoding time and counts frames that waited through the start as late. Lanes then skip to their next key frame before they have shown anything. A lane should not be judged late until it has shown its first picture. Counters should also tell a lane no worker reached apart from one that decodes too slowly.

Today the pool calls the work function for each queued frame and times how long it takes. It averages that into `decode_us`, starting with the very first frame. When a frame arrives, `Behind` looks at how long the oldest waiting frame has waited since it arrived. If that is more than `kUnservedIntervals` frame intervals, the lane is late. If it is more than `kBehindIntervals` intervals and the waiting frames would take longer than that to decode, the lane is also late. The cure for a late lane is to drop what waits and skip to a key frame. Nothing in this tells the decoder's start apart from a lane that cannot keep up. The first call opens the H.264 context, and the frames before the first key frame give no picture. A whole wall starting at once also means frames wait a long time in the queue before any picture exists. So the lane gets a large decoding time and old queue ages, and it skips. Skipping to a key frame is exactly what a lane in that state cannot afford.

The work function is the only place that knows whether a picture came out and was shown. So I change `Work` to return bool, and `DecodeAndShow` returns true only when it showed a picture. Each lane gets `shown` and `shown_at_ms`. In the worker loop, once a lane has shown, the frame's time goes into `decode_us` as before. Before that, frames are not timed. The first frame that does show sets `shown` and stamps `shown_at_ms` with the time its work ended. Its own time is left out too, because it paid part of the start.

I considered just raising the thresholds for the first few frames, or ignoring the first N decode times. A frame count guesses badly across key-frame spacing and wall sizes. A shown picture is the actual end of the start, so I key on that. With that in place the rule says a lane that has not shown is never late. For the age, I measure from the later of the oldest frame's arrival and `shown_at_ms`. A frame that waited through the start only counts from the picture on, so the lane is not condemned the moment it shows.

To test the rule without threads and clocks, I pull it out into a static `Late` over a plain `LaneSnapshot`. The snapshot holds shown, waiting, waited_ms, interval_us and decode_us, and it is built by `Snapshot` under the lock. `Late` returns on time, slow or unserved. Submit drops on anything but on time. It counts the unserved case separately into `dropped_unserved`, a subset of `dropped_late`, so the counts can tell a starving pool from a slow decoder.

Stop also changes. Its owner may start its decoders over meanwhile, so Stop clears `shown`, `shown_at_ms` and `decode_us` on each lane. The skip state is still kept, as the comment says. The header comment now describes the start rule. The stream helper's lambda must return the result of `DecodeAndShow`, and the failure paths in that function return false. That function's picture handling also changes; the rest of it still needs a look so the shown path returns true.

Tests should pin down several things. A lane whose work returns false is never dropped as late, however old its queue. The first shown frame's time is not in the average. Age counts from the first picture. The existing table cases now need their work to return true. The "no worker comes" case should expect its seven late drops all to be unserved. The recorder needs a way to release one held frame at a time, so that a test can hold the lane, let exactly the first picture through, and then watch later frames age from that point. A direct table over `Late` should cover each branch.